The regex scan window keeps its hold on the caller's stream in two places: once as an untyped pointer for the continuation check, and again as a typed stream pointer for raw loading. The "same reader, stream and range" test is also folded into the continuation check, so it cannot be used alone. The window also carries its own word-end counter for delimiter runs. I want one typed record of the stream and range, one reusable same-range test, and word-end counting left to the delimiter set, with scan behaviour unchanged.

Today Continues compares the reader's address, its Stream() cast to const void*, and the range start and end against what Reset stored. It also requires count_ > 0 and pos == lastEnd_. Reset records the reader, stream and range fields inline. Separately, rawStream_ holds a TSynchroStream* for the raw path. I will make stream_ a TSynchroStream* so the cast goes away and rawStream_ can be dropped. I will split the identity check into SameRange and the recording into TakeRange. Continues then becomes count_ > 0, SameRange and pos == lastEnd_, and Reset calls TakeRange. Every use of rawStream_, such as in LoadRaw, must switch to stream_. That is only correct if rawStream_ always held the stream of the kept range, and I still need to check where it is assigned.

CountWordEnds counts delimiters that follow a non-delimiter. It has a vectorised 64-byte path with a carry and a scalar table path. I am moving that logic to delimiterSet_.CountRunStarts, so FillRun calls it with the same (p, taken, after) contract. I still need to confirm that the delimiter set provides this. Separately, I will add a small helper in the same file for the cancelled and gave-up outcomes after a search. Tests should pin down that continuation holds only when the reader, stream, range and end position all match. They should also check that word-end counts are unchanged for short tail blocks, carry across calls, and both code paths.